When a mesh is read from JSON inside a model, its "Material" id is never linked to the actual material. The reference stays unresolved even when the model already holds that material or reads it later. Meshes should end up pointing at their material after a model's read. Outside a model, the id alone should still be kept.

Right now TCustomMeshDef::FromJSON builds a TMaterialRefDef, stores the id, and moves it into FMaterial. It never sets the reference itself. The comment says the reference stays unresolved without a model, but it also stays unresolved when a model is present. So every mesh read through a model carries only a bare id.

I'll set the reference straight away through AModel->FindMaterialById when AModel is non-null, and leave it null otherwise. That covers a material already read. It doesn't cover a material that appears after the mesh in the JSON. For that case I'll register the reference with the model through RegisterLateResolve, passing the JSON object, so it gets linked once the model has read everything. I register only when a model exists and the lookup came back empty, so resolved references never queue up.

RegisterLateResolve and the pass that consumes it on TModelDef still need to be written or checked. I think that's better than forcing the material list to be read first. Tests should cover three cases: a material before the mesh, a material after it, and a standalone read where the id is kept and the reference stays null.